The CISS controller's multi-threaded test starts and joins its worker threads with raw Win32 calls written out by hand. This ties the test to one platform's thread API and duplicates logic other tests probably need. The test should use a shared, platform-neutral way to run callers concurrently.

Right now SeveralThreadsShareTheControllerAndItsDrives builds one Caller per kind, then calls CreateThread for each with callRepeatedly and the caller's address. It asserts each handle is non-null, waits on every handle with WaitForSingleObject(INFINITE) expecting WAIT_OBJECT_0, and closes it. Only after that does it check each caller's failures count. That is boilerplate tied to the Win32 API, and it depends on "platform/thread.h" for those calls. I want the spawn-and-join step to sit behind a helper in the storagetest namespace, runOnThreads(callers, callRepeatedly), so the test only says what runs.

The helper has to keep the same guarantees. Creation failure must still fail the test. Every thread must be joined before the failure counts are read, so there is no race on Caller::failures. Each thread gets a stable pointer into the vector, so callers must not be resized while threads are running. Once this test stops calling the thread API, it no longer needs the thread include. The helper itself goes in a shared test-support header, which probably still needs a look to see what this file already includes from there. The test should go on pinning down that every caller finishes with zero failures.